The DNC soak only proves a clean line. The control simulator throttles with XOFF pauses, but no byte ever arrives damaged, so nobody checks that line noise is caught and that a repeated send recovers. It also paces the pseudo-terminal at real 115200-baud speed, so a 100 MB run takes hours. I want the soak to put occasional bursts of garbled bytes into the sends. It should confirm that the control flags exactly those bytes and that sending again, as an operator would after a parity alarm, delivers the program intact. The line rate should be an optional third argument with a fast default, and the report should show end-of-run memory and descriptors.

Today each round writes a program to SEND.TAP and opens one pty and one PtySimulator paced at kLineRate, 11520 characters a second. It schedules XOFF pauses from 20000 bytes on, runs `zantor-cli send`, and requires byte equality. Then it has the same control punch the text back for `zantor-cli receive`. The summary gives the first and highest RSS and descriptor counts. A pty has no real line speed, so that pacing is self-imposed. At 11520 a second, 100 MB each way is hours. I'll make the rate the optional third argument and default it to 1,000,000. The port in WPOSTS.INI still says 115200, so the summary should state both numbers to avoid confusion.

For noise, the simulator needs a way to damage incoming bytes. I'm giving MachineSimulator a garbleNextReceived(count) that flips the top bit of the next count bytes in take(). That way the existing tape-code and parity check reports each one as a fault. Flipping bit 7 is the right damage: under ISO it sets the eighth bit, and under ASCII it breaks parity, so the control always notices. The soak triggers it through onReceivedCount. That probably allows one action per count, so a burst that lands on a pause count gets skipped.

Plain equality would count every burst as a mismatch. Simply masking burst bytes would hide whether the control actually caught them. So the comparison must demand three things. Lengths are equal. Every differing byte lies inside a burst and differs by exactly 0x80. Every reported fault index is inside a burst and within the text, and the fault count equals the damaged-byte count. Any other difference is a real failure.

When a send is clean apart from reported damage, the operator's move is to send again. I'll wrap one send in a lambda that builds a fresh pty and control, installs the given pauses and bursts, runs the CLI, waits, checks, and stops the control. The retry passes no pauses or bursts and must come back with zero faults; a success counts as recovered. Because the send's control now lives and dies inside the lambda, the punch-back needs its own pty and PtySimulator at the same rate. That one uses a default profile rather than the 4096-byte buffer the send uses. Counters for bursts, reported bytes and recoveries feed the per-round line and the summary.

Burst positions start at 1 and leave kMaxBurst (64) bytes of room before the end, with lengths from 1 to 64. Each round gets zero to two bursts, so many rounds stay clean and the retry path isn't the only one exercised. The random generator is still seeded from the second argument, so a failing run can be replayed. For leak hunting, the first and highest samples aren't enough. Keeping the last sample shows whether memory and descriptors ended where they began.

A unit test on the simulator should pin the primitive itself. A burst of 3 triggered at count 2 must flip exactly bytes 2 to 4 of a short program. The faults list must carry those indices, the damaged values, and "8th bit set" for ISO or "parity" for ASCII. The soak then relies on that contract.